The VSP and VSP2L decoders each read the four corner words of their header and check them separately, with the same code copied in both. Each read of a corner is dereferenced without checking that it succeeded. I want one shared way to read and validate the corners, so that both formats accept and refuse exactly the same spans and a short buffer is refused instead of being dereferenced.

Today `decode_vsp` and `decode_vsp2l` both dereference `get_u16_le` at offsets 0, 2, 4 and 6 to get x0, y0, x1 and y1. They refuse the header when `x0 >= x1 || y0 >= y1`, then take columns as `x1 - x0` and rows as `y1 - y0`. The dereferences are only sound because each decoder first checks the data against its own header size. Any other caller that wants the corners, or a future edit that moves the size check, would dereference an empty optional. The two copies can also drift apart. I will put one corner reader next to `decode_vsp`, declared in its header, and have both decoders use it. It returns nothing when any of the four words can't be read, or when the span is empty or inverted. Otherwise it gives x0, y0 and the column and row counts, with the subtraction done in `int64_t`.

The decoders keep their own size checks, their `image_size_allowed` test, and the rest of their logic. VSP2L still doubles rows for its height. The result should be the same for any input that passes the size check. Tests should cover both decoders refusing equal corners (x0 == x1 or y0 == y1) and inverted corners. They should also check that the reader returns nothing on a buffer shorter than 8 bytes, and that a valid header gives the expected cols and rows.